Login checks passwords only against each account's own stored password. Operators want to be able to check them against the host's system passwords through PAM instead. Account roles and branches should still come from the server. The way passwords are checked should be a server setting, chosen on the command line or in the configuration.

Today RpcDispatcher is built with the methods, the database, the request-id TTL and SessionLimits. When the call is "Login" it builds SignIn(database_, sessions_) and calls login with the login, the senha and the caller address. Nothing tells SignIn how to check the password, so it can only use the local hash. The server options are gaining a sign-in setting. ServerWorker has to pass it in, and the dispatcher has to keep it and hand it to SignIn on every Login.

I'm adding a SignInMethod parameter with a default after sessions. Because of the default, existing constructions and tests still compile with local checking. I'll take it by value, as sessions is taken, and move it into a member. The dispatcher's file-local constants are named SignInMethod and SignOutMethod, and that name now clashes with the new type. I'm renaming them to LoginCall and LogoutCall. A test should check that a dispatcher built with the PAM kind sends Login through PAM, and that one built with the default still checks the local password.